The header comment of the block list does not match how the code behaves. It says neighbouring blocks hold "more than" a quarter block together, but the merge rule allows exactly a quarter. It also never mentions that splitting or merging a block rebuilds the directory. The comment should state both points correctly, so readers and reviewers can trust the stated bounds and costs.

The header says lookups, inserts and removals cost O(log n) through the Fenwick tree over block sizes, plus a move of at most one block's entries. That leaves out a cost. When a block splits or merges, the directory has to be rebuilt, which is O(n / block_capacity). I want the comment to name that cost and explain why it stays cheap: a split comes only after half a block of insertions into one block, and a merge only when a block falls below a quarter. That spreads the rebuild across many edits, so it adds little to each one.

The invariant also reads "more than a quarter block together". Merging happens only below a quarter, so a pair can sit at exactly a quarter, and the honest wording is "at least". I should check that Valid() compares with >= rather than >, and that the 8n/capacity + 1 block bound still holds under the non-strict version. A test should pin down a pair sitting exactly at the quarter threshold and confirm Valid() accepts it.